The rule for which tracks make up each song is currently written out twice, once in song_facts and once in timed_events. In a form 2 file, each track is a song of its own that plays after the one before it, under its own tempo. In other forms, all tracks play together as one song, and an empty file has no songs. Having two copies means a fix to one can silently miss the other, and the song facts and the timed events could then disagree about the same file. The rule should be defined once and used by both.

Both song_facts and timed_events build a vector of track groups from the MidiContainer in the same way. When form() is 2, each track index becomes a group of its own. Otherwise, when track_count() is not zero, there is a single group holding every index. With no tracks there are no groups. The two loops are identical, and only song_facts carries the comment explaining why. Nothing is broken yet, but the two could drift apart. One piece of evidence that the rule already lives in more than one place is that facts.songs counts songs with its own ternary instead of using the number of groups.

I'll move the grouping into a single helper in the anonymous part of the file, next to the other helpers, and call it songs_of. The comment about form 2 goes with it. Both callers then bind a const vector to its result. I considered a lambda inside one function, but it can't be shared across the two functions, so a free function is the better fit. facts.songs could be set from the size of the groups vector. I'll leave that expression alone, since it gives the same count and changing it isn't needed here.

Behaviour should not change at all. The edge cases are a form 2 file with no tracks, which gives no groups, a form 0 or form 1 file with no tracks, which also gives no groups, and any other form with tracks, which gives one group in track order. The test helpers for building songs event by event are moving into the shared test header, so tests can build songs directly. Those tests should pin three things: a form 2 song with several tracks yields one song per track, a form 1 song yields one song, and an empty song yields zero, with song_facts and timed_events agreeing in each case.